The assistant window test mixes two concerns. It checks the output limits and the drawing of the frequency actually obtained, and it also drives the UI to a duty ratio the top value cannot express, then checks the wording of that refusal. That refusal is now reported like any other, so its wording belongs with the timer calculation tests. The window test should only check that an out-of-range frequency is reported.

Today `LimitesDeLaSortieEtRapportInexprimable` opens the window and types 100 kHz. It picks output 2 and expects `FMax` to read "62,5 kHz". It then types 1 kHz and a ratio of 0,5 and checks that the `DessinMLI` description contains "976,6 Hz" and "0,5". After that it switches to output 0, mode 5, 4 MHz and 0,25, asserts that two messages exist, and checks that the second contains "ne bouge plus". Two things are weak here. The 100 kHz refusal is only counted indirectly, through the final total of two. And the unexpressible-ratio case tests calculation logic by clicking through the UI. Since that refusal is now shown like the others, the window adds nothing specific to it.

I rename the test to `LimitesDeLaSortieEtDessinDeLObtenu` and update its comment. The comment will say that 100 kHz is refused on OC2 and that the unexpressible ratio is covered by TestsCalculTimer. Right after the output choice I assert exactly one message, which pins the limit refusal at the point it happens. The FMax label and drawing checks stay as they are. The whole ratio sequence and its "ne bouge plus" assertion leave this file. I still need to check that TestsCalculTimer has a case for that refusal and add one if it doesn't, so the behaviour keeps its coverage. This fits the wider cleanup, in which `blocInclude` no longer takes a `manque` out-parameter.